The process benchmark takes a single aim, and it prints that same aim beside both ratios, wall time and peak memory. Time and memory usually have different targets against the floor program. A run that allows, say, twice the floor's wall time but expects about the same peak memory cannot be expressed. Whoever reads the output then sees a misleading "aim" next to one of the figures. I want the two aims set separately, each printed only beside its own ratio, and a ratio with no aim printed bare. The usage text should say how to set each one.

Today main parses `--aim` into one `aim` double, defaulting to 0. After the runs it prints both ratios, w0/w1 for wall time and p0/p1 for peak memory, and tacks "(aim <= X)" onto each when that single value is positive. The trouble is that one number is made to serve two different measurements. Nothing in the code links the memory ratio to its own target. The output hints at an aim for memory that nobody actually set.

The fix that suits the code is two variables. `--aim` stays as the wall time's aim, so existing invocations keep their meaning. A new `--memory-aim` feeds a separate memory aim. I rename the variable to `wallAim` so its scope is plain at a glance. I considered making `--aim` set both and letting `--memory-aim` override. That would keep today's behaviour for current callers, but it preserves the very confusion I want to remove, so `--aim` governs wall time only. Callers that relied on it for memory will need to pass `--memory-aim` too; that probably means checking wherever the benchmark is invoked.

The print logic is also clumsy now. It builds `aimText` conditionally once, then prints the number and closing parenthesis under the same condition, and it does that printing twice. I will move it into a small helper, `printRatio`, that takes the label, the name of the measurement, the ratio and its aim. It writes "ratio LABEL WHAT: R", adds " (aim <= A)" only when the aim is above 0, then a newline. The output format stays exactly as it is now for a ratio that has an aim. A ratio without one just ends after the number. I want a comment there saying that an aim of 0 means none, and that the figure is still worth reading beside the others.

Edge cases stay as they are. atof turns garbage into 0, and 0 means no aim, which matches how the current code treats an unset or unparsable aim. A negative aim is likewise treated as none. The new option goes through the same `&& i + 1 < argc` guard as the others, so a trailing flag with no value is not read past the end. The header comment and the usage message in the `program.empty() || floor.empty() || runs < 1` branch both need the new option, and the header should say which aim belongs to which measurement.

For testing, I would run the tool against two trivial programs. With only `--aim` given, the aim should appear on the wall time line and not on the peak memory line. With only `--memory-aim`, the reverse. With both, each line should carry its own value at one decimal. With neither, both lines should be plain ratios.